Saving the Trans settings writes the INI file one key at a time. The system and modem keys go first, then the three keys of every sign-table row, and each of these writes rewrites the whole file. If any write fails partway, the save stops there. The file is left half updated: some keys hold the new values and the rest still hold the old ones. I want the save to be all or nothing. Either every key lands, or the file stays as it was. The resulting file should read exactly as it does today, with the same keys, values and order.

Right now `TransIni::save` builds an array of `std::function` steps, one per system or modem key, and runs them in order. It returns the first status that is not `WriteStatus::Ok`. It then loops over the sign table and, for each row, calls `writeString` twice and `writeInt` once, making all three writes of the row before returning the first status that is not `Ok`. Each of those calls goes through `IniFile`, and `writeString` is `store(withValue(readAll(), ...))`. So every single key re-reads the file, edits it and stores it. An error on, say, the tenth key leaves the first nine already on disk and the rest stale. That is the half-written state I want to get rid of.

The cure is to collect every key first and store once. The `IniFile` header says the class keeps no cache and each call works on the file afresh. I don't want to add a transaction or caching layer that changes that contract. Instead I'm adding a batch call, `writeAll`, that takes a list of section/key/value entries. It reads the file once, folds `withValue` over the entries in order, and calls `store` a single time. Its comment promises the file ends as the same writes made key by key would leave it, and that a failure leaves it as it was. That means `TransIni::save` only has to build the list and hand it over. The `std::function` array and the `<functional>` include go away. The Linex and Framix savers have the same key-by-key pattern, and I'm moving them onto the same call, so all three behave alike.

Since values now travel as strings, I need every one to be formatted exactly as before. `writeInt` already formats with `QString::number`, so a small `num` lambda doing the same keeps the integers identical. That covers the sign row's `signIdByte(row.id)`. `writeBool` is documented as writing "1" or "0", so `checkDialTone` becomes `num(s.checkDialTone ? 1 : 0)`. The string fields (com port, date and time formats, IP address, local path, row name and IP) pass through unchanged. Keys move from `QLatin1String` of a C string to `QStringLiteral` with the same text.

Order matters. The list keeps Trans's write order, including the interleaving where the modem keys sit between "Location" and "Date Format". I then append the per-row keys for rows 1 through `kSignTableRows`. The same key names, "IP Address" and "Sign ID", appear both in the system section and in each sign section. That is fine because each entry carries its own section. Because `withValue` is applied in sequence, a missing key or section probably gets created in the same place the old sequence of rewrites would have put it. I'll confirm that against `withValue` rather than assume it.

The header of `IniFile` gains the `Write` struct and the `writeAll` declaration, and it now includes `<QList>`. No callers of `TransIni::save` should need to change, because its signature and return type stay the same. What still needs a look is whether `store` itself leaves the file untouched on failure, as the new comment claims. If it writes in place, that guarantee is weaker than stated.

Tests should pin down a few things. First, saving a given `TransSettings` and table produces byte-for-byte the same file as the old key-by-key path, both into an existing file and into an empty one, which checks the ordering. Second, "Check Dial Tone" is stored as 1 or 0. Third, when the store fails, the file on disk is exactly what it was before the save, and the returned status is the failure rather than `Ok`.